Looking up the holders of an account by its CCC still builds a full record set on every call. That is true even though most accounts seen during an import are new and have no rows. Those empty lookups should cost only running their statement, so that imports stay fast.

TitularesCuenta opens "SELECT IdCuentaCliente, IdCliente FROM Cuentas_Cliente WHERE Cuenta = ?" through gobjConexion().Abrir and walks the rows with ParaCadaFila. Abrir always hands back a cRecordset positioned on its first row. So even when nothing matches, it allocates the record set, builds the column info for the cached statement if that is missing, and wraps the statement's return to the cache. During an import most CCCs are new, which means nearly every call pays that overhead for an empty answer. The comment already avoids ORDER BY for the same reason.

The connection can offer AbrirSiHayFilas, which steps the statement first and returns nullptr when there is no row. BuscarDocumento's number check can use it too. Here I only need to return the empty titulares list when the result is null. When rows do exist, the record set starts on the row that has already been stepped, so the first holder must not be skipped. A test should pin down three things: an unknown CCC gives an empty list, a known CCC gives all its holders in id order with the first one included, and rows with a null IdCliente are still skipped.